The QML key assignment panel and the command line have no shared way to find out what each mouse button currently does. Both need a single view of the button assignments, taken from the loaded device storage, so that they show and change the same data instead of each working it out for itself.

Right now myQQuickView holds the profiles, the storage parts built from them, the pointer settings and the file chooser, but it has nothing that describes what each button does. The key assignment page and the command-line path would each have to dig that out of StorageParts themselves. I want one object that owns that view. It gets built from *m_storage and is held in a unique_ptr, like the other parts, and QML reads it through a constant Q_PROPERTY. CONSTANT fits because the pointer is set once in the constructor and never replaced. The header only needs a forward declaration plus Q_MOC_INCLUDE so moc can see the full type. That keeps the heavy include in the .cpp.

Order matters. The model takes a reference to *m_storage, so m_buttons has to be declared after m_storage. Declaring it last also means it is destroyed first, before the storage it refers to. A test should check that the property is reachable from QML as non-null, and that it reflects the storage the view was built with.